Names from the back office (a store, an item, a customer) reach the log raw. A line break or a direction control inside one can start a fake log line or turn the line around. The log should carry names the way the screens show them. A store whose name shows nothing should not be taken.

The header offers neutralised() and neutralisedLines() for screens and the receipt, but log lines such as "Warehouse saved: " still concatenate the raw name. I want the log to read as the screens do. So I am adding logged(), which applies exactly the neutralised() rule: one line, no direction controls, controls turned to blanks. I keep it a separate name rather than calling neutralised() at each log site. That way a log call says what it is for, and the log rule can later diverge without touching screens. I also need isReadable(): true when the neutralised text, trimmed, is not empty.

The store choice in findAndSaveWarehouse then rejects a store without a readable name, and logs ids and names through logged(). The test should pin that logged() equals neutralised() for every row. It should also pin that isReadable() follows the trimmed result, including a row of only breaks, controls and a tab that neutralises to one blank.